Today the editor's real-display test only checks that losing the X display under a modal dialog ends the program cleanly. Nothing checks how the editor's windows behave under a real window manager. A maximised main window could cover its owned tool panels and dialogs, a modal dialog could lack the window-manager hint that marks it modal, or a window could have no proper title, and no test would notice. I want a check under Xvfb with openbox that confirms these three things: the main window really maximises, owned windows and dialogs stay above it, and modal ones are marked modal, each titled with its caption. The check should skip where the needed tools are missing.

The only existing test drives xvfb_display_lost.py through xvfb-run and checks for a clean end. The helpers it uses are still needed: Have, which finds a tool on the path, and ReadAll, which reads a log file. Stacking and modality depend on the window manager, so a headless run without one can't show whether an owned window sinks below a maximised owner. I'll add a second test that runs a Python script, xvfb_windows.py, under xvfb-run with a 1024x768x24 screen. The script starts openbox, launches the editor on chelsea.png, maximises it, opens a tool panel and a modal dialog, and checks each window with xprop and xwininfo. It may also grab screenshots with import.

The script can't ask the editor where things are, so the test passes geometry on the command line. I take the window rectangle from GetWindowRect. I take the canvas corners by mapping qCanvas1's PixelRect through ClientToScreen on its ContainerHwnd, and the centre of btnTool(8) the same way. Everything is given relative to the window's outer corner, and the canvas bottom-right is given as an inset from the window's right and bottom edges. That way the script can still find the canvas and the tool after the window is maximised and resized, because the canvas keeps its insets. One point still needs a look: these rectangles come from the in-process window, and they only hold if the launched executable lays out the same way.

I check every tool first: xvfb-run, openbox, xdotool, xprop, xwininfo, import and python3. If any is missing, the test skips instead of failing, since CI machines vary. The output directory windows_xvfb under APP_OUT is cleared and recreated so old logs can't mislead. The script's output and errors go to windows.log. I print the command so a failure can be reproduced by hand. The test asserts that the exit code is zero, with the command as the message.

After that, the test pins down three lines in the log: "maximised True", "check modal ok" and "check panel ok". If one is missing, the assertion prints the whole log, which keeps failures easy to diagnose. Checking the log lines as well as the exit code means that a script exiting zero early can't pass unnoticed. The header comment also has to change to describe both scripts and the longer list of skip conditions, and cstdio is needed for printf.